The simulated transducer does not handle command 41 (calibration). Command 255 (set protocol) is accepted but has no effect, so a device told to switch protocol keeps answering as before. Tests need to select one of eight calibrators and see the clock drift at that calibrator's rate error. From version 10 they also need to write and read the two rate bytes, and after a switch to protocol 3 the device should stay silent. These settings must be seedable and must show up in save and show output.

At present configure knows the block keys such as power_slices, sensor_state and stop_curve_mask, and nothing for calibration. Command 255 goes to takeWithoutEffect. I am adding a seed key for each piece of state, all going through configure. calibration_rates is a two-byte block read by setBlock. calibrator is an integer up to 7 read by setInt. protocol goes through setInt with a maximum of 3, and anything below 2 is rejected with "protocol takes 2 or 3". calibrator_ppm is eight comma-separated reals, each finite and between -1000 and 1000. There is no existing list parser in this file, so I write the loop here with parseReal. I need <cmath> for std::isfinite. The loop stops at the eighth value, at the end of the text, or at the first bad one. If fewer than eight values parse, or text is left over after the eighth, the key fails with one message. After both calibrator and calibrator_ppm, selectCalibratorRate re-applies the selected ppm to the clock. Because of that, the two keys work in either order.

The header needs the new fields and handlers. The command table needs the rows for command 41, split by version, and handle has to go silent when the protocol is not 2. Seed entries should print calibrator_ppm and calibrator only when some rate is non-zero. Tests should cover these cases: seven ppm values, nine values, an out-of-range value, protocol 1 and 4 rejected, the clock rate following the calibrator after a re-seed, and no reply at all under protocol 3.